The service starts even when the /IP option names a host that does not exist, then keeps reporting a connection that never comes. It should refuse at start and say why. But a name server that cannot be reached right now must not stop it, because the link retries later.

Today the platform layer has two kinds of lookup. numericEndpoints goes through lookUp with AI_NUMERICHOST and only says yes or no. HostResolver runs lookups on a helper thread, so a slow name server holds nobody up, and it can leave a running lookup unheard. Neither fits a start-up check. That check has to tell three things apart: the name has an address, the name certainly has none, or no answer can be had now. It can also afford to wait, because nothing else is running yet. So I want a plain blocking call to getaddrinfo with no service, AF_UNSPEC and SOCK_STREAM. It frees the result as soon as it knows the name resolves, and returns the gai_strerror text as the reason when it fails.

Only EAI_NONAME counts as certain, as does the odd case of success with no result, which I report as "no address". Every other code, such as a temporary failure or an unreachable server, is treated as no answer, and the program goes ahead. The header needs the three-way answer type and the function's declaration. The service's main passes this function to checkDeviceOptions and exits with 2 on a problem. Because the checker takes the lookup as a function, the tests can use a fake that returns a known name, an unknown one and an unreachable one. Those tests should pin down that "unknown" is refused with the option named, and that "no answer" is accepted.